When a database restore is cut short, the next start decides whether a restore was unfinished by looking for files previously set aside as damaged. That guess is wrong in two cases. A set-aside file left by an earlier restore that finished makes a later, unrelated missing database look like an interrupted restore. A restore cut before anything moved is misread too.

The offer also picks the newest sound backup even when it holds no charts, so loading it can lose every chart. The offer should point to a backup that has charts. It should say how many charts it holds, and name any older backup that holds more.

Today `ConnectCheckedDatabase` calls `lastSetAside` when the database file is missing. That function returns the highest existing "<name>-beschädigt…" candidate, and any such file is taken to mean a restore did not finish. Yet those files stay on disk after successful restores by design. So if the user later deletes or moves the database, the start offers a backup as though a restore had broken, and it names an old damaged file that has nothing to do with it. A restore cut before it renamed anything leaves no new aside file at all. The leftover evidence is simply the wrong signal. What I need is a record that a restore is in progress.

I'll have `putBackupInPlace` write a small mark file beside the target, named by `restoreMarkName`. It holds the name of the file it is about to set aside, and it is written with `WholeFile::write` before any rename or copy. If that write fails, the restore stops with its reason, so nothing ever moves without the mark in place. The mark is removed only once the target exists again. That happens either because the copy succeeded, or because `setAside.undo()` put the damaged file back. If neither happens, it stays for the next start. A mark that names a file in another directory I reject by refusing any '/'. I read at most 4096 bytes.

At start, `unfinishedRestore` replaces `lastSetAside`. It returns the named aside file only when the mark exists and that file is really there. A mark whose file was never set aside means the cut came before anything moved, so no unfinished restore is reported. One more edge case is a kill after the copy finished but before the mark was removed. The database is then present with a stale mark. I remove the mark when the database file's modification time is at least the mark's. A mark newer than the database is probably from another running instance that is mid-restore, so it is left alone. For symlinks I compare against the canonical path, the same file `offerBackup` targets.

The second problem is the choice of backup. `newestSoundBackup` returns the first sound file in time order, and a backup taken after the charts were lost would be empty. It will instead return a choice with three parts: the newest sound backup that has charts, the count of newer sound but empty backups passed over, and an older sound backup with more charts than any seen so far. Counting rows and running the quick check share one read-only connection. The quick check is skipped for later files that could not beat the current count, which keeps the scan short. If every sound backup is empty, the newest empty one is still offered.

`offerBackup` and its callers move from `std::optional<QString>` to the choice type, and the dialog text is rebuilt. It names the offered file, its date and its chart count, worded in German with "keine Horoskope" and "1 Horoskop" handled separately. It mentions the skipped empty backups and points to "DbBackup laden" in the Bearbeiten menu for the richer older one. The set-aside message now takes its date from the offered backup's recorded time.

Tests should pin down three things. First, the mark is on disk with the right content before the copy's first block. Second, a snapshot of the folder taken at that moment, standing for a kill, gets the interrupted offer on the next start. Third, a start after a finished restore followed by a deleted database does not. For the choice, backups built with chosen chart counts and ages should show an empty newer one being skipped and counted, and an older richer one being reported.